The core tests only ever run against the file database. Every test that asks for a program directory with a database gets a fresh database file. Nothing exercises the server engine. We want the same test suite to run against a PostgreSQL server when the environment variable LTY_TEST_ENGINE is set to pg. Each test should get its own throwaway server database, and the program directory should point at it the way a real office installation does. That way the server path gets the same coverage as the file path.

Right now `TempProgramDir` makes a unique temporary directory. When `withDatabase` is set, it calls `CreateDatabaseFile` on `DatabasePath()` with the schema and first-rows SQL. There is no way to choose another engine. The program finds its server through a server configuration file under the program directory, whose path comes from `ServerConfPath`. So the cleanest switch is to make the temp directory look like a server installation. I want to do that rather than thread an engine choice through every test. I read `LTY_TEST_ENGINE` once in a small predicate and compare it exactly against "pg". Unset or any other value keeps the file engine, so default runs behave as before. On the server path I create a `TempServerDatabase` held in a `server_` member. It probably provisions and drops its own database. Then I write its `AppConninfo()` into the conf file with a comment line first. I create the `Data` subdirectory first and throw if the write fails, so a broken setup fails loudly instead of silently falling back to the file engine.

Other code has to change too. The header needs the `server_` member and a `Server()` accessor. The data-module fixture's raw helpers (`Raw`, `RawColumn`, `RefuseOn`) need server branches that connect with `AdminConninfo()`. Floats should read as the file engine prints them, so 80 comes back as "80.0". Refusal triggers become plpgsql functions. The destructor probably needs a look too, so it releases the server database. A test should pin down that the same assertions pass under both engine settings.